When the share-link server (or something in front of it) sends back an answer that is far too large, the transport now stops reading it and fails. The share-link client should report this as a bad response from the server, not as a network failure that gets retried.

Today ShareLinkClient::post hands the request to HttpTransport::perform. Any TransportError passes straight through to the caller, who probably treats it as a connection problem worth retrying. The transport now has a cap on answer size. When a body grows past maxAnswerBytes it gives up and throws TransportError badServerResponse with isOversizedAnswer() set. That case is not a flaky network. The server gave an answer we cannot use, and sending the request again would likely return the same oversized answer.

So I wrap the perform call and look for that one case. I rethrow it as ShareLinkError::invalidResponse, carrying networkErrorText(), which says how large the cap was. Every other TransportError is rethrown unchanged. I map the error here, in the client, and leave the transport alone: the transport has no idea which client's error type applies. HostedAnalysisClient::exchange needs the same translation into HostedAnalysisError::invalidResponse. A test should send an answer past the cap and check that an invalid-response error comes out rather than a transport error.